Report C lists every department with its amount in each chosen store's column, plus a total per row and per column. Today it is built by writing cells into a display grid and then summing that grid's text back up. This means it cannot be checked without the grid. Report B is already worked out as a plain calculation with its own tests, and Report C should be the same, with no change to what the user sees. That covers:
- every department getting a row, even with no sales;
- stores landing in the right column;
- stores or departments that were not chosen being left out;
- correct totals.

Right now the grid-side code builds a `StoreColumns` map by upper-casing each caption in the header row and keeping the first column for each. `fillTotals` then sums `leadingNumber` of every cell between `firstCol` and `lastCol`. The sums go into the last row and the column after `lastCol`. So the totals come from re-reading formatted text rather than the figures themselves. The result only exists inside a `platform::Grid`, which is why Report C has no tests alongside Report B's.

The header already hints at the right approach: stores go to their columns "as in Report B". I will add `computeReportC`, which takes the store list, the departments and the per-department amounts. It finds each store's column with `CaptionColumns` and fills the totals with `addMatrixTotals`, which are probably the same helpers Report B uses. I could keep `fillTotals` and just feed it a grid, but that keeps totals depending on text parsing. It also blurs the difference between a store that sold nothing and one that sold zero. A `std::optional<double>` per store cell keeps that difference. Once the report form renders from the result, `StoreColumns` and `fillTotals` are no longer needed. Any remaining callers still need a look.

The edge cases are these:
- Amounts are keyed by `boundText(dept.code)`, so a code stored with trailing spaces such as "D1  " must still find "D1".
- Store lookup must ignore case, so "b02" lands in B02.
- A store not among the chosen ones is dropped.
- Amounts for a department that was not chosen never appear.
- A department with no sales still gets a row with empty cells and a total of 0.
- An explicit 0 shows as "0", not as blank.
- Negative amounts must add up.
- With no departments there is still a totals row of zeros across every store column.

The test should pin all of this in data rows. Each result gets flattened into pipe-joined lines: name, store cells, total, and then a final "總計" line. Amounts are built from "dept|store|amount" strings. I will also include a case where 1000.4 + 80.25 + 200 must total exactly 1280.65 as formatted text. That catches any rounding creeping in.